The CSV table loader fails to build cleanly once sign-conversion warnings are enabled and treated as errors. Signed 32-bit column indices are used directly as indices into std::vector and std::string containers. In one place, a pointer difference is quietly turned into a size_t. Each of these implicit signed-to-unsigned conversions triggers a warning, so the file breaks a strict build. The goal is for the file to compile warning-free under those flags, with exactly the same loading behaviour, error messages and column handling as it has today.

The loader uses int32_t for column positions everywhere: find_column returns one, Columns keeps label and features as int32_t, and CsvLoad counts columns and the current field as int32_t. Every time one of these indexes a standard container, a signed value is implicitly converted to size_t. This happens with names[column] in column_text, chosen->role[c] in choose_columns, names[c] in keep_names, role[column] in data_field, first[c] and counts[c] in is_header, and header[c] in first_row. parse_csv also computes the end of a chunk as newline - chunk.data() + 1, which is a ptrdiff_t stored into a size_t. With -Wsign-conversion each of these is a diagnostic, and the build stops if warnings are errors.

One option is to move the indices over to size_t. I'm not going to do that. The -1 sentinel is built into the code: find_column returns a negative value on failure, the label is -1 when absent (hence chosen->label >= 0), and role uses values below zero to mean "unused" (role < 0, role[c] >= 0). Changing the types would ripple through the struct definitions and probably other files, and it would break those sentinels. The smaller and safer fix is an explicit static_cast<size_t> at each subscript, leaving the signed types and every comparison untouched.

Every cast has to come after an existing check that the value isn't negative, so that it only makes the conversion visible and changes nothing. In column_text the cast already sits inside the names.size() check. In choose_columns, c has passed the `if (c < 0) return false` test, and label is cast only under `chosen->label >= 0`. In keep_names the label has the same guard, and the feature entries were produced by find_column after that check. In data_field, column comes from load->field++ and is compared with load->columns before use. Whether field can ever start below zero still needs a look, but it probably begins at zero per row. The loops in is_header and first_row run from 0 up to columns. For the pointer difference, newline is the result of memchr over chunk.data() + start, so when it is non-null it lies at or after chunk.data() and the difference is non-negative. I cast the difference itself and add one afterwards. That keeps the arithmetic in size_t and gives the same value as before.

Some lines get too long with the casts, so I wrap them. That covers the names check in column_text, the role assignment for the label, the condition in is_header, and the end computation. I leave the text of the messages alone: "-F names ...", ", the label column", " twice", and the duplicate-header message that uses at->second + 1 and c + 1 all stay identical. The std::to_string calls on int32_t are fine as they are.

Other files in the project probably raise the same warnings, and they need the same treatment if the whole build is to use the stricter flags. The header declaring Columns and CsvLoad doesn't need to change under this approach.

Since the behaviour shouldn't change, tests should pin down the current results instead of adding new cases. A header with a duplicate name should still be refused with code 100 and name both columns, counted from one. An -F list that names the label column, or names a column twice, should still be rejected with the same message. Files with and without a trailing newline should parse the same way, covering both sides of the newline branch in parse_csv. The build itself, with sign-conversion warnings as errors, is the main check.